The skinned button's accounting of its window regions is a process-wide static counter that only exists for tests. It mixes every button in the process into one number. Tests cannot see which regions were created, deleted or handed to the window. They also cannot make handing a region to the window fail to check that the region is cleaned up.

I want each button to get its window regions from a source given when the button is built, with the platform as the default. A test can then supply its own source, count per button, and force failures. Normal use stays unchanged.

Today TsButton keeps its pending cut-border region in a TUniqueRgn and routes every change but the hand-over through SetRegion, which adjusts a file-level gLiveRegions counter. The static LiveRegions() exposes that counter. PrepareCache builds the region with CreateRectRgn when the mask's CornerType is 2. PaintHandler hands it over with SetWindowRgn, releasing it and decrementing the counter on success and deleting it on failure. The destructor, the skin-unload path and the fade-frame path all drop it through SetRegion(nullptr).

The counter is a test hook living in production code, and it is global. Two buttons, or two tests in one process, share one number. It can only report "0 or 1" in aggregate. It also says nothing about whether the region was really deleted or really given to the window, because creation and hand-over go straight to GDI. A failed SetWindowRgn cannot be provoked at all, so the branch that keeps ownership and deletes the region is never exercised.

I'll give the button a region host reference in its constructor, defaulting to PlatformRegions() so existing call sites compile unchanged. The header comment will say the host is not owned and must outlive the button. The button creates regions through FRegionHost->NewRectRegion and hands them over through FRegionHost->GiveToWindow. FRegion becomes a hosted handle whose deleter carries the same host, so every deletion also goes through it. This follows the shape already used for the gauge's light strip, where a host with a program default replaces a test-only accessor.

An alternative is to keep SetRegion and make the counter per instance. That would still leave creation, deletion and SetWindowRgn out of a test's reach. Routing all three through the host puts the whole lifecycle in one place a test controls, and it lets SetRegion, LiveRegions and gLiveRegions go away. With the deleter doing the bookkeeping, plain FRegion.reset() replaces SetRegion(nullptr) everywhere. The destructor no longer needs to clear the region explicitly: the member's deleter runs after the body, and FRegionHost is declared before FRegion, so the pointer is set up before the handle that uses it.

Edge cases follow from ownership. On successful hand-over the handle must be released, not reset, or the host would delete a region the window now owns. On failure it must be reset so the host deletes it. PaintHandler's redraw flag passes through to GiveToWindow unchanged. The skin-unload path still clears the window's region with a direct SetWindowRgn(Handle(), nullptr, TRUE). That gives nothing away and needs no host, so I'll leave it. Any tests using TsButton::LiveRegions() need a look and should move to a counting host. The header must include the region host's declaration.

A test should pass a recording host and drive a paint with a CornerType 2 mask. After the paint, every region the host created should be either given to the window or deleted. The test should then make GiveToWindow fail and check that the region is deleted through the host and RegionPending() is false. It should destroy a button while a region is pending and see it deleted through the host. It should also check that SKIN_UNLOADED and SKIN_FADEFRAME drop a pending region. Finally, two buttons with separate hosts should not see each other's counts.